The DXF layer-region import accepts layers whose closed loops lie so far apart that, taken together as one composite section, they no longer fit the range the geometry engine handles exactly. Regions that overlap are also accepted silently, even though in a composite section one of them quietly loses area to the other. Import should refuse regions that together fall outside the exact range, and it should warn about each overlapping pair.

Today assemble_dxf_layer_regions builds one region per mapped layer. It warns about unmapped layers and about the kinds of entity it skips on mapped layers. It fails when no layer matches a material and when a layer is named twice. Each region is checked on its own, but the regions end up in one composite section. make_compound_geometry now requires that all regions together fit the exact range, so the DXF path should give the same guarantee instead of failing later with a less clear message. I'll probably reuse require_exact_range on the combined bounds of the regions.

Overlaps are the second gap. A later region wins in a composite section, so I'll report each pair whose overlap_area exceeds 1e-9 mm^2. The line names the later layer in layer-name order and the area it takes from the other. These warnings come after the unmapped-layer warnings. Tests should cover regions that are too far apart, an overlap just above and just below the threshold, the order of the warnings, and the message text.